The scripted self-play player's move chooser does not match the project's formatting rules. Many lines run well past the column limit. These include the long condition in the repair loop, the two FightOutcome calls, the ClosingIn signature and its distance test, and the one-line if with its return in Favoured. The neighbouring self-play and opponent sources are being brought into line with the same formatter settings. This file should be reformatted to match them so the tree formats cleanly and reviews stay readable. Behaviour must not change at all.

The file holds the scripted player's move choice for self-play. Favoured decides, from the first side's table, whether an outcome goes the mover's way. Distance finds the nearest opposing ship by the larger of the column and row differences, starting from 100. ClosingIn keeps the steps that bring a unit nearer an opposing ship, or all steps if none does. ChooseMove first looks for a damaged submarine, escort or cruiser that sits next to the supply ship and has no repair running, and returns a Repair move for it. If there is none, it gathers steps, attacks and trades from the radar and picks one at random.

Nothing here is broken in behaviour. The problem is layout. Several statements go far past the column width the formatter now enforces. The other files changing alongside show the same style being applied: access specifiers indented by two spaces, short function bodies moved onto their own lines, case labels split from their statements, and includes sorted so that game_record comes before radar. So the wanted width here is probably around 100 columns. I will run the formatter rather than wrap lines by hand, so my choices match whatever it would produce later.

This means it is mechanical rewrapping only. The single-line if-return in Favoured gets its return on a separate line. Distance wraps its std::min call after the first argument. ClosingIn's parameter list continues aligned under the opening parenthesis. Its comparison breaks after the less-than, with push_back on its own line. The repair-skip condition breaks after an or. The minefield-skip continue moves down. The two FightOutcome calls wrap their arguments inside each branch of the conditional. The PressOn assignment drops to the next line. I am deliberately not adding braces, extracting helpers or renaming anything, even though the long conditions suggest it. That would turn a format-only change into a logic change that needs its own review.

The risky spots are where wrapping could appear to change grouping. The repair condition mixes a negated parenthesised disjunction with ors. I need to check that the parentheses around IsSubmarine, IsEscort and IsCruiser stay exactly as they are. The ternary with two FightOutcome calls must keep the argument order reversed between branches: code with enemy for the first side, enemy with code otherwise. Dangling ifs without braces now cover several lines. In each case the continue or push_back is still the only statement the if governs. I should read each one to be sure that no accidental semicolon or reordering slipped in.

No other code in this file needs to change. Callers of ChooseMove and ClosingIn see the same signatures. The includes here may deserve the same sort check the self-play driver got, but that is for the formatter to decide.

For testing, the property worth pinning down is that self-play with a fixed seed gives the same result before and after, with the same tallies and the same moves chosen. Beyond that, a format check should pass on this file. The build must compile without new warnings, especially about misleading indentation around the unbraced ifs.